The main window deletes monitors and keeps their undo stack itself, so the delete and Ctrl+Z bookkeeping can only be exercised through the whole form. Each undone deletion still has to return the monitor where it stood, with its settings and status. The history's clock options are likewise built inside the window's constructor and should come from the history side.

Today TfmMain holds FDeleted as a vector of a private TDeleted struct, each entry pairing a list index with a copied TMonitorEntry. acMonitorDeleteExecute finds the entry by its row key, tells FHistory, pushes the index and entry, erases it from the list and calls FMonitoring->Forget, holding a shared_ptr until the rows are rebuilt. The undo handler pops the last one and reinserts it. None of this needs the form, so I am moving it into a TDeletedMonitors object built from FMonitoring and FHistory. Its Delete takes the row's key and reports whether something was removed, Undo gives back an optional index, and Empty drives whether the undo action stays enabled. The header then only forward-declares the class and holds a unique_ptr to it, so the main header no longer needs the entry layout.

Edge cases are a key matching no monitor, undo with nothing stacked, and restoring several deletions in reverse order at the positions they held. A test should delete two monitors, undo twice, and check both order and status. Separately, I am moving the history's clock lambdas into TMonitorHistory::OptionsFor, which requires the clock to outlive the history.